panelhost can describe a module, fuzz it with seeded random steps, or run its selftest, but it cannot tell me how long a module's code takes to run. I want a command that times each routine, callback and mouse function of a MODULE.gau, with an optional call count. That would let me find slow handlers without wiring up timing by hand.

Today main dispatches describe, fuzz and selftest, and anything it does not recognise falls through to usage(), which prints the synopsis and returns ExitUsage. I am adding a bench subcommand. It takes the module path and an optional CALLS argument, so I accept argc of 3 or 4 and pass an empty string when the count is missing. I am not parsing CALLS in main the way fuzz parses seed and steps with parseInt. The bench routine, declared next to fuzzModule, owns that string. It can then apply its own default and report its own error for bad input, probably sharing the parse logic that fuzz uses.

The usage text needs a new line for bench, aligned with the other entries. The bench implementation lives in another file and still has to be written. Tests should check three things. "bench X.gau" and "bench X.gau N" both reach bench. Five or more arguments still fall through to usage. A non-numeric CALLS is rejected with a clear message and does not fall back silently to the default.